The test helpers can only start the simulated serial line without any faults. They also read `preset show` output as plain raw numbers, but that command is about to print values in their units. The tests need a way to inject line faults, and preset checks should keep reading raw values.

Right now SimulatedLine starts sonavel-devsim with only "--units" and the unit list. A test has no way to ask the simulator for garbled bytes or a fixed seed. ShowPreset runs `preset show` on one record and parses its stdout as a JSON object of raw integers. The preset tests now expect plain `preset show` to print objects such as {"raw": 30, "dB": -3}. If the helper keeps calling it without a flag, every existing caller that reads a field as an int will break. So the helper should ask for `--raw`, and the new unit-aware output gets checked directly through RunCli in its own test. That is better than teaching ShowPreset to unwrap objects, because the raw path stays a simple check of what the file holds.

For the faults, I add a vector of strings that defaults to empty and is appended verbatim after the units to the QStringList. Existing callers like SimulatedLine("1,5,7") stay unchanged. The helper passes the strings through and does not check them; devsim decides whether they are valid. The header comment should list examples such as "--garble", "0.01", "--seed", "3".